The header promises that `scan_source` returns the position where the scan ended, and `StartFinder` exposes `pos()` only to supply that value. If nothing relies on it, it is dead interface that readers have to reason about. It should go, with scanning behaviour unchanged.

Right now `scan_source` builds a `StartFinder` and feeds each complete start to the sink. It stops when the sink stops, when `next` returns `HDR_START_NONE`, or when a start is incomplete, and then returns `finder.pos()`. The comment on `pos()` says it is "after the last start's lines, or the end". But that value is murky when the loop exits because the sink stopped or the start was incomplete. Before dropping it, I need to search the project and confirm no caller reads the return value. I think none do, which is why the signature becomes `void` and `pos()` is deleted rather than documented more carefully. The loop itself stays identical.

While in the implementation file, I'm also folding `ByteMap`'s hand-written SSE2 and scalar mask-building into three calls to a shared 64-byte equality-mask helper. The helper must give the same bit order for every kind of build. A test should check that the `lf`, `cr` and `nul` masks match a byte-by-byte reference, and that scanning still hands the sink the same records.